Right now the device view can only show a cell's value type as a parenthesised suffix in the value column, for example "23.5 (float32:CDAB)". There is no way to pick a type from the view itself. I want a visible type column. The type should be selectable for one cell or for a whole selection, either by double-clicking that column or from the context menu, including wide numeric types with byte orders and ascii text. While masters are polling, editing a typed cell should change its whole typed value so a master never reads half a write. The column widths have to make room for the new column.

Today the view has six columns, and ColumnWidths hands out fixed shares of the width: 0.45, 0.15, 0.10, 0.05, 0.15 and 0.10, each with a minimum. The value column puts the typed text and the type name together in one string. The document can already hold a cell view per address (GetCellView, GetTypedValue, GetCoveringCell), but nothing in the view lets the user place one. Double-clicking routes to ID_CELL_EDIT. In the value column while running, it routes to ID_CELL_EDIT_VALUE, which opens the raw 16-bit delegate. For a float32 spread over two registers, that raw edit lets one register change before the other, so a master reading in between sees a torn value.

The model side gains a COL_TYPE column with its own caption, tooltip and TypeText, and a RefreshViews call that re-emits the value-through-type range. The value text drops the suffix. With seven columns, ColumnWidths has to return seven entries. I'll rebalance the shares to 0.34, 0.11, 0.08, 0.04, 0.13, 0.17 and 0.13, with minimums of 110 for value and 95 for type so typed numbers and names like "float32:CDAB" still fit. I'll write it as a small lambda to avoid repeating the max/cast pattern seven times.

For choosing the type I'll build one menu in BuildTypeMenu and use it in two places. It pops up when COL_TYPE is double-clicked, and it is added as a "Тип значения" submenu in the context menu. That way the two entry points can't drift apart. The single-register types (hex, uint16, int16, bin) are offered for any selection. The 32- and 64-bit types each get a submenu of byte orders (ABCD, CDAB, BADC, DCBA). Those submenus, along with the ascii entry, are enabled only when every selected item is HREG or IREG, since coils have nothing to widen over. The ascii entry asks for an "ascii:N" or "ascii:N:BADC" string and rejects anything that ParseValueType doesn't turn into a text type. The current type is shown checked, and a ✓ is put on the width submenu that holds it.

ApplyType sorts the selection by kind and then by address, and calls PlaceCellView for each item. The edge case is a wide type over consecutive selected registers. Once a float32 is placed at 0x12, it covers 0x13, so I must skip covered addresses rather than place a second float there. I track the last placement's kind and end address, which is the address plus RegisterCount, and skip items below that end. Refusal strings from the document are collected, de-duplicated, and shown in a single warning instead of one box per cell.

For editing, EditTypedValue resolves the covering cell first. That way editing the second register of a float edits the float as a whole. If the view is not default, it opens CTypedValueDlg and returns true. Both the running path of OnEditCell and OnEditValueInPlace try it first. So while polling, a typed cell is written as a whole value, and untyped cells keep the raw in-place editor. When stopped, OnEditCell still opens the full cell dialog.

Tests should pin down several things. The seven-column widths at 1000 and 200 pixels. The context menu text now including "Тип значения" after "График". The value and type columns now separated, with a covered register showing an empty type. Applying a type to a four-register selection placing wide types without overlap. And a reading master never observing half of a typed write. The graph dialog also changes to plot the typed number, which is worth covering in the same test.